The tree-reader windows need two things. The first is a way to check a tree reader's descriptor against the archive before it is relied on. A check should report which tables and columns the reader touches, and which labels it shows. It should also flag descriptor mistakes: a key, address or link label that names none of the value labels, or photo and video buttons with no key label or no link. The second is that the reader's select-then-show logic, which now repeats in the health tabs, should live in one shared place, so that both kinds of window keep behaving the same way.

Today `TreeReader::showSelected` switches on `roleOf(selectedNode(treeView()))`. For Nothing and First it returns and leaves the details as they are. For Group it clears them. For Record it hands the node to `showRecord`, which runs the "select * from table where key = ?" query itself, clears the details if no row comes back, and otherwise fills the memo and the fields. `HealthTab::treeTouched` and its `showRecord` hold the same switch and the same query almost line for line. The tree helpers are gaining `showSelectedRecord`, which takes the tree, the table, a clear callback and a show callback, so I route the reader through it. `showRecord` then takes a `QSqlRecord` and only fills the memo and `m_fields`. The behaviour should not change: a missing row still clears, and Nothing or First still leaves the details alone.

The second need is a descriptor audit. The shared checker now has `archiveProblems(DescriptorRow)`, which checks schema uses, statements and stored values. Each window type has to describe itself as a `DescriptorRow`. I add a static `TreeReader::rowOf(descriptor)` that needs no live window, so a check can run over every descriptor. The row's owner is "tree reader " plus the kind, and its window is the kind. The records use covers the tree table with the group, item and memo columns plus every field's column. The controls are the field labels.

The label checks are where descriptors really go wrong. `keyLabel`, `addressLabel` and each `LinkCondition` label must be one of the field labels, or the reader reads a value that never exists. All of them may be null, and null is fine, so the lookup returns early for null. If `hasMediaButtons` is set, a missing `keyLabel` or an empty `linkedBy` is a problem in itself. The photo and video tables are then used with the 路径 column plus each link condition's column. I build the photo use first and copy it for video with only the table swapped, since both lookups share the same columns. I copy the labels into a local list before the lambda runs, so appending problems never disturbs the lookup.

I considered keeping the query inside TreeReader and only adding `rowOf`. But HealthTab is moving to the shared helper anyway, and leaving two copies invites them to drift apart, for instance in how a deleted record is handled.

Tests should pin down several cases. A well-formed descriptor gives a row with no problems and the expected uses. A stray key, address or link label gives the "is none of its value labels" message. Media buttons without a key label or without links are reported. On the display side, selecting a record whose row was deleted clears the details.